Saving settled utility charges for a batch of rooms currently writes whatever numbers the charge records hold. A bad reading, price or amount can reach the database: non-finite, absurdly large, or out of range for its kind. So can a computed total that overflows the money range. The other money-entry points (check-in, check-out, adjustments, collection, supplementary charges) are getting the same range checks. Batch settlement should reject such values before anything is written. The error should name the room, the utility or fee and, where possible, the field, so the operator can find and fix it.

Today SaveSettledCharges copies the incoming charges and, inside dm.inTransaction, recomputes each record's previous balance, total, amount due and amount in words, then inserts them. Nothing along that path checks the readings, previous readings, usages, prices or per-utility amounts. It also leaves rent, renewal rent, the two fixed fees, the custom fees, previous balance, late fee and total unchecked. Check-in and check-out each used to have their own ad hoc finiteness and 1e9 test. Those are being replaced by the shared CheckNumber and RequireNumber from base/Numbers.h, which take a NumberKind, a column name (possibly empty) and a caption. This path should use the same helper so the ranges and messages stay consistent.

I'll add a CheckChargeNumbers function for one ChargeRecord and call it for every charge before the transaction starts. A bad batch then fails before any write, with no rollback needed. Messages are prefixed with the room code plus "的" when there is one, since a batch covers many rooms and the operator needs to know which row failed. For each of the four utilities I check the current reading against its kReadingColumns column so the grid can focus the cell. Previous reading, usage, price and amount get an empty column, because they are derived or not directly editable. The fixed and custom fees use their real column names (fwzj, fwzj_new, dsf, swf, field1…, up_yskye, znj, zj) and NumberKind::Amount rather than Payment. Here a negative value can legitimately be a credit, as with the previous balance.

The total is recomputed inside the transaction as RoundCents(own + owed), so valid inputs can still add up to something out of range. I check c.total again right after that assignment and before AmountInWords. That also keeps AmountInWords from being handed a nonsensical value. The throw happens inside inTransaction, so I'm relying on it rolling back on an exception. Probably it does, but that is worth a quick look.

Tests should cover several cases. A batch where one room has a NaN or oversized reading should throw with that room's code and the ls/rs/df/mq column, and leave nothing saved. A price out of the Price range should be rejected with an empty column. A negative previous balance within range should pass. A previous balance near the limit plus the room's own charges should trip the post-computation total check and roll back the whole batch.